When a combine of a capture with separate sound is in flight, only its output name is protected. Its input files and the temporary mixed audio file it makes are not held, and nothing records which audio files the capture's sound comes from. If another writer or the startup reconcile touches those files, or the app stops mid-combine, the recovery may treat the raw capture on its own and lose the microphone or loopback sound, or leave stray mix files behind. The combine and upload path should protect its inputs and mix file, and record before writing which sound files the capture needs.

Today combine_and_upload takes a bare recordings::OutputClaim, and the output stays claimed until the combined file is journaled and the inputs are deleted. The video and audio inputs are not claimed. reserve_mix_file only creates "mixed-{stamp}.wav" exclusively, trying "-1", "-2" and so on when a name is taken, and keeps no record of the file. CombineUploadRequest carries the video and audio paths but not the files the audio was made from. For a dual combine, the mixed wav comes from the microphone and loopback files. If recovery salvages the capture from its manifest entry, it probably cannot tell that the sound lived elsewhere.

I am replacing the claim parameter with the CombineHold that combine_recording_files now uses. It holds the output claim, the input claims, the writer record and an optional CombineIntent. This way the dual path can take its hold before the mix, and the same hold carries through combine, journaling and input deletion. The caller commits the record, not combine_and_upload. CombineUploadRequest gets sound_files for the dual case. combine_intent_of builds the intent from the checked output name and either those files or, when the list is empty, the audio path if it differs from the video. It answers none when the sound is the capture's own, because a salvage already keeps that sound. It also answers none when the output name is refused, and the combine then reports the error. reserve_mix_file gets an optional hold. With a hold, it claims the candidate name into the hold's inputs and enters it in the record before creating the file, and it skips a name another writer has claimed. mix_stamp becomes public so the dual caller can make the stamp ahead of the hold.

Callers of combine_and_upload and reserve_mix_file need updating, and so does the manifest code that reads intents. Tests should check the following. combine_intent_of returns none for same-file audio and for a refused name. It lists sound_files in preference to the audio path. The intent is in the manifest entry before the output exists. A claimed mix name is skipped. The inputs stay claimed until they are deleted.